The integrity test helpers can find key file n of a Gost container only inside onCard, because that function builds the expected path attribute inline. Object counting for Gost families returns zero, so the fault-injection integrity test cannot check that Gost key files leave no stray or half-removed objects behind. Gost families need the same object accounting that DataStore families already have, and that requires the path to a key file to be usable outside onCard.

Right now onCard finds a Gost key file by building the path attribute it expects. The path is 3F00, E00E, 0B00, the container's folder id and F000|n, each written low byte first. It then compares that path with the 0x8000F11E attribute of every object in the GostApplet. The path is a local value inside onCard, and the folder id is computed at the start of the function for both branches. The DataStore branch never uses the folder id. The integrity test now has to count a Gost key file's objects: the file object plus the private object it links through 0x8000BADA. Doing that needs the same path. A second copy of the byte-building loop could drift from the first, so I am moving it into one inline helper, gostPath(f, n), in this shared header. onCard will call it, and so will the test's objectsOf.

Moving the folder id into the helper also removes the unused local from the Pica branch. Behaviour stays the same: the ids, their order and the little-endian byte pairs are unchanged, so onCard finds exactly the objects it found before. The integrity tests in the other file will exercise this. objectsOf for Gost is expected to return 2 for files 1, 2, 4 and 5 and 1 for the others. Because onCard has to keep agreeing with what the host reads, any mistake in the shared path shows up in both places at once.